In AddDeviceRow, the lambda passed to TDeviceRowItem names its parameter `row`, which hides the local `const TDeviceRow row` in the same function. This is confusing to read and draws shadowing warnings. The parameter should get a distinct name, with behaviour unchanged.

Right now AddDeviceRow builds a local `row` from DeviceRow(entry). It then creates a TDeviceRowItem with a lambda whose QTreeWidgetItem parameter is also called `row`. Inside the lambda, `row` is the tree item. The lambda looks up that item's index with ListView1->indexOfTopLevelItem and passes the index to DeviceFindingsText. After the lambda, `row` again means the TDeviceRow, whose fields go into setText, such as row.Device. Having one name mean two different things a few lines apart is easy to misread, and compilers with shadowing warnings turned on will flag it.

The fix is to rename the lambda parameter to `shown`, since it is the item being displayed. I keep the local `row` as it is, because the code after the lambda uses it. The lambda captures only `this`, never the outer `row`, so behaviour cannot change. The const_cast for indexOfTopLevelItem stays the same. No test is needed beyond a clean build; at most, check that the shadowing warning is gone.